Showing an event in the terminal view costs the publishing thread a full row format under the writer's lock on every event. With bursty output this slows publishing. Displaying an event should cost the publisher little more than keeping the event, and row formatting should happen when the burst is flushed.

Right now EventLog::Deliver hands each subscriber a reference to the published event. The terminal subscriber calls TerminalView::Show, which calls BurstWriter::Append. Append formats the row into the pending string while holding the mutex. So every publisher pays for formatting, and the formatting is serialized. The event is already a shared, never-changing object, so the view could keep that pointer and format later, in Flush. I'll add a SubscribeShared path that hands out the shared_ptr. I'll keep Subscribe as a wrapper over it so existing subscribers are untouched.

I'd rather pass the pointer than copy each event into the writer, because a copy is exactly the cost I'm trying to drop. That means the Subscribers map will hold the shared form. Engine needs a forwarding SubscribeShared, and Main has to switch to it. BurstWriter will queue events and take a format callback. Its backlog bound then counts events instead of bytes, so the limit needs a new value. The reference overload of Show copies the event.

A test should check that events from several threads keep their order in the output, that Flush writes rows that are formatted the same as before, and that old-style Subscribe callers still get every event.